The exit sequence, backup and compaction now work through a live connection: an online backup into the kept file, then compaction of the database in place. The shared test helpers cannot check this. They cannot tell whether a copy holds the same pages as the database, count the rows in every table of a file whose tables no longer match the program's, or keep another process connected to the file (idle, reading or writing) while the program works. A child that crashes also looks the same as one that never finished. The tests need all of this to prove no row is lost.

Today the header has one way to run code in a child process: `runUnprivileged`. As root it first chowns the folder and its entries to uid 65534. It then forks, drops to that user with `setgid` and `setuid`, and returns the exit code, or -1 when the child did not exit normally. The chown and the fork are tied together in that one function. The child also keeps whatever supplementary groups root had, since only the primary group is changed. And a child killed by a signal looks exactly like one that could not run.

I split this in two. `runAsProgramUser` only forks and takes on the program user. It calls `setgroups` with the single group "nogroup" before `setgid` and `setuid`, so no group of root's can still grant access. It returns a small `ChildEnd` holding both the exit code and the terminating signal. That way a test that expects a clean exit can report a crash as a crash. `runUnprivileged` stays as the wrapper that hands the folder to the user first and returns `.code`, so its callers keep the same -1 contract. The uid and gid become named constants, `kNobody` and `kNoGroup`, because the wrapper and the child both need them.

The exit now uses SQLite's online backup, so the kept file should hold the same bytes as the database, page for page. The backup does not give the same file byte for byte, though: it bumps the header's change counter and the version number that goes with it, and changes the schema cookie. `samePages` compares sizes first and rejects anything under the 100-byte header. It then copies the original's four bytes at offsets 24, 40 and 92 into the copy before comparing. Any other difference is a real one. It relies on `bytesOf`, which the header already uses for reading files back, probably as a snapshot taken before the run.

To show that no rows are lost, I count rows through raw SQLite rather than through the program's catalogue. After a failed or partial run, the file's tables may not match the schema, and I still want them counted. `rowsOf` opens the file read-only and lists the tables from `sqlite_master`. It records -1 for a table whose count fails, so an unreadable table shows up as a difference instead of vanishing. A file that cannot be opened yields an empty map. The handle is closed even when the open fails, which SQLite allows.

For the in-use cases I want a second process that really holds a connection, built on the existing `HoldingChild` with its report callback. `DatabaseHolder` opens the file read-write with a ten-second busy timeout. It can stay idle, sit inside a deferred transaction after a SELECT, or hold `BEGIN IMMEDIATE` with a case already inserted. It reports whether it got there. Once released, the idle holder inserts its case, while the reading and writing holders commit. The case row fills only "CAD Number" and "Canine ID" in TblGeneralInfo. If the schema requires more columns, the insert fails, and only the writing holder's report catches it; the idle holder inserts after its report.

The tests built on these helpers should pin down several things. The kept backup matches the pre-exit bytes under `samePages`. `rowsOf` is equal before and after every failure, and includes any case a holder committed. The program refuses or waits while a writer holds the file, without corrupting it. Children end with a code, never a signal. The failure-injection tests elsewhere are moving to the new `backup`, `compact` and `restore` steps, and will use these helpers in place of the old exact-folder comparison.